The install script reader now keeps counting files to copy beyond what the table holds, so the installer can refuse such an entry instead of quietly dropping files. The fuzz target for the reader still expects the count never to exceed the table, so it will fail. It should accept the new counting and also check that the installer's pre-write vetting of any scanned entry behaves sensibly.

Today the fuzz target requires `fileCount` to be between 0 and `kMaxFilesToCopy` and checks the text of every counted file. Once `nextFileToCopy` increments the count past the table and returns no slot, that upper bound is wrong, and looping to `fileCount` would read past `filesToCopy`. A different bound is needed. Each `_CPY` line costs at least its four bytes of input, so the count cannot exceed `size / 4`. That still catches a runaway counter without tying the check to the table. The text checks should stop at the smaller of the count and `kMaxFilesToCopy`, because only stored slots hold text.

I also want the fuzzer to run `checkScriptEntry` on every scanned entry, since that is the function that now guards installation. Its result must be 0, `kCopyUnwritable` or `kStatusTooManyFiles`. A result of 0 must never come with a count above the table, because that would let an oversized entry through. The check returns early on a bad count before it walks the file paths, so it should not read beyond the stored slots. The target needs `installer.h`, and the fuzz build probably has to link the installer code, which I still need to verify.